When hashcheck's standard output is full or closed, the digest line it prints can be lost. The failure needs to show up as an error exit with a clear message on standard error, because an exit status of 0 should mean the line really arrived.

A successful "-file" run prints its line to standard output. A user who sees status 0 trusts that the line was delivered. If stdout is /dev/full or was closed before the program started, the write or flush fails, and the program probably ignores that and still exits 0. The fix is to check the final write and flush. On failure the program should report "ERROR: unable to write to standard output: " followed by strerror of the errno, and end with the same status as other errors, kMinusOne. It should print nothing else. This check comes after the digest has been computed, so the hashing path itself does not change.

To test this, the process helper needs two new options. stdout_file redirects fd 1 to a named file, and close_stdout starts the child with fd 1 closed. The test should pin down both cases: ENOSPC from /dev/full and EBADF from the closed descriptor. Each case needs the exact message text, an empty stdout and the error status. /dev/full may be missing on some platforms, so that case runs only when the device exists.